Rebuilding a CDX index in place goes wrong at its last step. After the rebuilt file is written it is reopened by name and only then locked as the writer. During that gap other processes can see the new index without a writer holding it. The rebuilt file should be locked as the writer before it takes the index's name and should stay held.

Today reindex() writes the rebuilt index to a temp file, opens it through file_->open(temp, true), loads it and rebuilds the tags there. After the old file is set aside, it calls file_->open(path_, true) and then lockAsWriter(). So the file under the real name is opened fresh, and the writer lock comes only after that open. There is a moment where the index sits under its name with nobody holding the writer byte. Reopening by path could also land on a different file if anything else touched the name.

I want reindex to follow the same pattern as beginPageWrites. I call lockAsWriter() right after opening the temp file, so the new file carries the writer byte before it takes the old name. Once it has taken the name, I tell the handle with file_->renamed(path_) rather than reopening. The same open handle and its lock carry over. I still need to check that renamed() only updates the stored path and does not reopen or drop locks. I also need to check what the failure path does with a lock taken on the temp file before markBroken(). A test should show that a second process trying for the writer role during and right after reindex is refused at every point, and that the index still loads and compiles its tags afterwards.